Copying one row pair of consecutive MCUs from the image, with the source rows clamped at the bottom edge, exists only inside the plain colour staging's MCU-row loader. Other staging variants need the same clamped copy, and duplicating it would let the edge handling drift between them. The copy should be available on its own, so every staging path loads row pairs identically and the bottom-edge clamping has a single definition.

Right now PlainStaging::loadMcuRowPair does everything itself. It asks stagedRows for the two source rows of pair p, which clamps them to the image height and, when edge is set, steps the first row back by one. It then takes the byte offset 64 times mcu.x and memcpys 64 n bytes, which is 16 n pixels of four bytes each, from both rows into the staging buffers. Nothing in that code is specific to the plain staging layout. It only assumes all n MCUs lie inside the width, so the copy never has to clamp horizontally. I'm moving the body into a free inline function, copyClampedRowPair, that takes the same arguments, and having loadMcuRowPair forward to it. The other staging structs that need a straight copy can call it too. Making the code a shared static member or a base class would tie callers to PlainStaging's interface, and a plain helper next to stagedRows keeps the row logic together.

Behaviour must not change. The offsets, the byte counts and the use of stagedRows's first and second rows are moved as they are. I'm leaving the third field, the flag for the first row lying past the height with edge set, unused here, as it is today. Other staging variants still need a look to see which of them can switch to this helper. A test should compare staged rows from the plain path before and after on images whose height is not a multiple of the MCU height, with edge both true and false.